The export dialog chooses among four separate writer functions, one for each pair of file format and character encoding. The header says both front ends should go through one export entry point. The dialog's choice of format and encoding should pass into that single writer, so that it stops branching on its own.

Right now TExportForm::ButtonExportClick reads the format combo (index 1 means HTML) and the encoding combo (index 0 means UTF-8). It then uses a nested conditional to call one of ExportHtmUtf8, ExportHtmUtf16, ExportTxtUtf8 or ExportTxtUtf16. The writers header now declares WriteExport, which takes an ExportFormat and an ExportEncoding and is described as the one entry point of both front ends. The four old functions stay only for callers that have not moved yet. The dialog should move too.

I keep the mapping from combo index exactly as it is: index 1 of the file-format combo gives Htm, anything else gives Txt; index 0 of the encoding combo gives Utf8, anything else gives Utf16le. This leaves user-visible behaviour unchanged. I make written const and call WriteExport once. The success and failure message boxes after the call stay as they are. I could have picked the format with ExportFormatForPath from the typed path, but that would change what users get, so the combo stays in charge. The byte-for-byte export tests already go through WriteExport and should still match their expected files.